In the anti-ice overhead window, each switch's position is written down twice. The click zones are hand-typed pixel rectangles, and the switch sprites are drawn from a separate set of coordinate constants further down the file. Nothing connects the two. If someone nudges a switch, the picture and its hit area drift apart, and the click lands on empty panel. I want one place per control that says where it sits and where it can be clicked, used by both drawing and hit-testing. The on-screen result and click behaviour must stay exactly as they are now.

Right now kAntiIceZones lists raw rectangles. The close box is 1–24 by 239–254. Each window heat channel has an ON band and an OFF band, for example 9–28 with 174–188 and 189–204. The test switch is split into power test and overheat test rows. Then come the two probe heat switches, the wing switch and the two engine switches. Separately, antiIceContent draws the sprites at points taken from kWindowHeatSwitchX with kWindowHeatSwitchY, kTestSwitch, kProbeSwitch, kWingSwitch and kEngineSwitch. It adds them to float copies of left and bottom. The sprite origins are not a fixed offset from the zone corners: window heat is drawn at x 10 against a zone starting at 9, and engine 1 at 87 against 84. So the sprite spot can't simply be derived from the rectangle. Both facts have to be stored, and they belong together.

The shared layout tables, which the cabin, fuel and APU windows are also moving to, give me that. Each ControlLayout entry carries a zone and the placement for the sprite. I'll point at kAntiIceLayout entries by index: kIceClose, kIceWindowHeat, kIceTestSwitch, kIceProbeHeat, kIceWing and kIceEngine. Multi-instance controls are held as pointers to their first entry, so kWindowHeatSwitch[channel], kProbeSwitch[side] and kEngineSwitch[n] index straight in. That only works if those entries are contiguous and in channel order in the table, so I need to confirm the table is laid out that way.

For the zones I'll use OnOffSwitchZone with part 0 for ON and part 1 for OFF, replacing the onOffSwitch true/false pairs. The test switch halves become Zone over RowPart. Zone ids 2 through 21 and the channel or side arguments must stay exactly as they are, because other code probably keys off those ids. The body zone, 0–256 in both directions, stays a literal since it isn't a control.

The row splits are my main worry. The current bands aren't equal halves. Window heat is 174–188 then 189–204, and the test switch is 181–193 then 194–207. RowPart either has to round the same way or read explicit row boundaries from the table. I still need to look at how RowPart and the layout entries define that, so the new rectangles reproduce today's numbers pixel for pixel. The same goes for the wing switch, 11–26 and 27–42, and the probe switches, 133–147 and 148–161.

On the drawing side, the picture lambda takes a ControlLayout and hands left, bottom and the control to DrawControlSprite. It no longer adds a WindowPoint to float copies. That lets me drop the float x and y locals, but I have to check nothing else later in antiIceContent still uses them. The lamp rectangles (kWingValveLamp, kEngineValveLamp, kCowlLamp, kProbeLampY) stay as they are; they aren't switches.

A test should build kAntiIceZones and compare every entry against the current literal values: bounds, id, argument, and that ON and OFF handlers land in the right part. That pins the click geometry. A second check should confirm DrawControlSprite puts each switch sprite where the old coordinates did. Window heat channels sit at x 10, 42, 108 and 140 with y 177. The test switch is at 76,181, the probes at 59,135 and 91,135, the wing at 40,13, and the engines at 87,8 and 122,8, all relative to the window origin.